Code search runs slowly on large indexed projects. Even when only a few files match the pattern, search_code loads every node in the graph just to find the definitions that enclose each matching line. On big repositories that means decoding the whole node table for each search. Search should only read the definitions of the files that actually matched, so its cost grows with the number of hits and not with the size of the graph. The results must stay the same.

Right now, once search_code knows which files have matching lines, it builds a map keyed by those paths. It then calls store.all_nodes() and walks every node, keeping those that have a file_path in the map and a nonzero line_start, and turns them into Definition entries for place(). That full scan is the main cost when there are only a few hits. Qualified names in the store take the form "{project}::{path}::...", and all_nodes is documented as ascending by qualified name in byte order. So one bounded range read per matched file can replace the scan. I'm adding GraphStore::nodes_with_name_prefix, which steps keys from the prefix and stops at the first key that doesn't start with it. There is also nodes_in_file, which goes through the by-file index, but that needs one extra lookup per listed name, so a single range read is cheaper.

Inside the per-file loop, the Node vector now lives within the iteration. The Definition pointers to qualified_name therefore stay valid only while that file's matches are being built. That is fine as long as CodeMatch copies the name rather than keeping the pointer, which I still need to confirm. A prefix can also catch a node from a different path, for example one whose name contains "::" in an unexpected place. For that reason I still check that node.file_path equals the path, and I still skip line_start == 0. Tests should check that matches in a file get the same enclosing function and definition as before, and that a file whose path is a prefix of another path does not pick up the other file's definitions.